The TLS channel holds two identical copies of the code that reads more record bytes from the carrier into its pending input. One copy sits in the handshake loop and the other in the receive loop. Each copy grows the buffer by a read block, receives into it, trims the buffer back on success, and restores it if the carrier throws. If one copy is fixed or tuned and the other is not, the handshake and data paths quietly drift apart. I want a single place that does this read, with the same timeout and failure behaviour, and no change in what callers observe.

Today `Negotiate` and `Receive` each do the same work when they need more bytes. Each records the current size of `input_`, grows it by `kReadBlock`, and calls `carrier.ReceiveRecords` into the new tail with `Remaining(start, timeoutMs)`. It then shrinks `input_` to `have + n`. If the call throws, each resizes back to `have` and rethrows, so a failed or timed-out receive never leaves unused space at the end of the buffer. The only difference is the guard around the block: `Negotiate` runs it when `readFirst` is set, and `Receive` runs it in its loop after trying to decrypt what it already holds.

I'll move this block into a private member `ReceiveInput(carrier, timeoutMs)` and declare it next to `DecryptRecords`. Its header comment will state the contract: whatever arrives within the timeout is appended, and `input_` is unchanged if the receive throws. The helper takes a plain timeout rather than `start` plus a total. That way each caller keeps working out `Remaining` at the moment of the call, which is exactly what happens now, and the helper doesn't need to know about the overall deadline. I considered folding the `readFirst` flag or the decrypt step into the helper, but those belong to each caller's loop logic, so I'm keeping the helper to the raw append.

Behaviour should stay byte-for-byte the same: the same block size, the same rollback on an exception, and `n == 0` still leaves `input_` at its old size. A test should pin down two things. First, a carrier that throws partway through a handshake or receive leaves the pending input exactly as it was, so a later call still decrypts correctly. Second, bytes that trickle in over several reads still build up into whole records on both paths.